Callers sometimes need to know whether other stations have saved to the shared server since they last looked. Today the only way to pick up arrived notices is check(), and check() emits received() straight away. That can run handlers in the middle of the caller's own work. We want a cheap count of notices from other stations that can be read at any moment, including notices still waiting on the socket, with no round trip to the server. The notices themselves should be delivered later, from the event loop.

Right now check() fetches the server connection, reads notifications and emits received(topic) for each one whose sender is not our own backend pid, all in one pass. So reading the socket and telling listeners are the same step. A caller that only wants a mark of "has anyone else saved" would set off those handlers inside its own work, which could re-enter whatever it is doing. I split this into collect(), which queues topics in pending_ and bumps a running heard_ counter, and tell(), which swaps pending_ out with std::exchange and emits each topic. check() keeps its old behaviour by calling both. The new heard() calls collect() and, if anything is pending, queues a single tell() on the event loop. The telling_ flag stops repeated calls from queuing more than one tell().

Some edge cases. tell() has to clear telling_ first, so that notices arriving later get their own queued delivery. If check() runs while a tell() is already queued, the queued one later finds pending_ empty and does nothing, which is harmless. Self-notices must not count. Tests should pin down that heard() counts foreign notices right away, emits nothing synchronously, and that received() fires once the event loop runs. The header needs QStringList and the new members.